When the page renderer runs with shared renderer processes (the default), a handful of processes draw every page of a long run. The memory they hold keeps growing with each page they have drawn, so a long catalogue run ends up with very large renderer processes. I want these shared processes to end after some number of pages and fresh ones to take over, all inside the same running browser. Pictures must stay identical pixel for pixel. The per-site mode, where each site gets a process of its own, should behave as it does today.

Today BrowserTab::open always calls Target.createTarget with just the blank page URL, so every tab lands in the browser's default context. A tab holds a connection, a target id and a session id. The renderer keeps idle tabs in a plain vector on the Browser struct and reuses them. That means shared renderer processes live as long as the browser does. The only way to get rid of what they accumulated would be to restart the whole browser, and starting one costs much more than starting a page process.

The cleaner lever is browser contexts. Pages in a separate context cannot share processes with the old one. So if tabs are opened in a context that gets replaced after a while, its processes end once the last of its tabs closes, and new pages start in fresh ones. This file has to let a tab be opened in a given context. I add a contextId parameter to open, defaulting to empty, which means the browser's own context. It is passed as browserContextId only when it is non-empty, so existing callers keep the current behaviour. The tab also stores the id and exposes it, so whoever hands tabs back can tell whether a tab belongs to a context that is already being retired. That bookkeeping goes into a new pool class, which creates and disposes of contexts and counts pages. The renderer then swaps its idleTabs vector for that pool, and giveBack gets a command deadline because returning a tab may now mean closing it and disposing of its context. For per-site mode the pool gets a limit of zero, which presumably means no rotation.

Edge cases include a failed attach, which still closes the fresh target, and tabs still busy in the old context when a new one takes over. A test should keep capturing pages, check that every renderer process seen early eventually exits under the same browser process, and check that a page looks the same afterwards. I also tidy the wrapping of one request call.